Two things about the MDI parent's menu line are not pinned down. When the maximized child has no icon of its own, the line should show the application's small icon rather than a blank or an outdated picture. When the skin is refreshed, the menu bar should be rebuilt so that its items are measured and drawn again with what the new skin gives them, instead of keeping sizes and looks from the old skin. Both show on screen in every MDI program, so each needs a test that keeps it from slipping.

The existing test TheLineShowsTheIconTheMaximizedChildHasNow only switches the maximized child between icons it owns and checks that a repaint of the frame shows each one at the icon's spot. It never covers a child whose icon is cleared. That is the case where the line has to fall back to something, and a natural target is the application window's small icon. I don't want to assume what the drawing code does there now. It probably keeps the last picture or draws nothing, so the test has to state the fallback outright.

I'll extend that test rather than write a new one, since it already has the maximized child, the parent's window and the sampling point. I'll give the application window a one-colour icon through WM_SETICON with ICON_SMALL and keep the old handle it returns. Then I clear child 1's icon with SetHandle(nullptr), call InvalidateFrame on the parent, and pump until the pixel matches, with the same two-second limit as before. Afterwards I put the old icon back and destroy mine so later tests don't inherit a green application icon. The colour has to differ from the ones the loop above uses, or a stale picture could pass.

For the refresh, the sign that the bar is rebuilt is CM_MENUCHANGED reaching the parent window. The parent's procedure is already chained through the skin provider, so I'd rather not subclass it. A thread-local WH_CALLWNDPROC hook sees sent messages without touching that chain. The hook is a plain callback with no context, so the watched window and the count live in static inline members, and I reset the count before each use. SM_SKINCOMMAND with SC_SKIN_REFRESH goes through SendMessageW, so the work is probably done when it returns. I unhook right away and expect at least one CM_MENUCHANGED. I check "at least one" rather than exactly one because a refresh may touch the menu more than once.

Any drawing or refresh code these tests need is separate work and still needs a look. The tests should pin down only the visible outcome: the application's icon pixel on the line, and the menu-changed notice on a refresh.